The sample world's two creatures cannot exercise the creature class. Each has only the pacing loop: no idle, run, death or wake animation. Their records stop short of the fields the class reads: behaviour kind, animation masks, death variants, wake key and sound. Nothing in the level ever kills a creature or makes it drop anything. I want the sample cartridge to carry complete creatures. One of them should stand in a damaging pit, so it dies, falls over and drops an item. Tests and fuzz seeds could then drive the whole creature life cycle from real level data.

Right now types 101 and 102 get an animated object whose key table is 100, 200, 200, 300. Only one animation backs it, SampleCreatureIdle. The creature branch of the record lambda writes health at +24 and the bytes at +64 and +65, and nothing else. With key lookups like AnimFindByKey, a creature class that asks for an idle, a run, a death or a wake animation finds nothing. The fields it reads past +65 are simply not in the record.

I want a small family of poses rather than full motion. Without root motion, any travel is left to the pacing loop, so the tests can tell what moved the actor. Each new pose is the body bone leaning about the model's x axis, interpolated from one angle to another across the keys. That gives a held idle at a slight lean, a run leaning forward with footsteps, a death tipping from upright to about 1.45 radians, and a wake rising from 1.3 back to zero. The run carries two footstep events (id 29, sound 925), one at key 0 and one at keys/2. The interpolation divides by keys - 1, so every caller must pass at least two keys. All of mine pass 16 or more. The lean helper hardcodes a three-bone layout, and that probably matches SampleBones, but I should check it against the still animation, which is built from SampleBones().size(). The key table goes 1, 100, 200, 200, 300, 2010, 7000, 11000, kept sorted with the duplicate 200 retained. The animation list must line up with it one to one.

The record needs its new fields. I resize params to 136 bytes, which probably makes the full 156-byte record the fuzz target describes, since params start at +20. The wake key 11000 goes at +28 and the wake sound 436 at +66. Ground kind 1 goes at +96. The idle, run and death masks at +118, +120 and +138 each get 0x1, selecting ground variant 1. The variant bytes +99 through +104 are set to 0xFF, meaning no death variants. That mirrors what the attribute builder now does by default for creatures. The TypeAttributesBuilder has helpers for these fields, but the sample world already writes its records byte by byte through memcpy at known offsets. Staying in that style keeps one idiom in the lambda, and each offset stays next to its comment.

For the death scenario, the first creature's record gets drop mask 0x1 at +32. I also add type 1701 to the type table using the same kind and attribute index as the other items, so the drop has a real type to spawn. The mesh group at cell (2, 1) becomes a hazard: flag 0x80000, interval 1.0, 4 points. I need to confirm that cell is where the first creature actually stands and that the group index formula 1 * 8 + 2 matches the grid layout. The second creature keeps its plain record, so one creature lives and one dies.

AnimObjectIndex now also takes a look range in the object info. The calls I touch use the vector-of-animations overload, and I should check that it defaults that argument sensibly.

A test should pin down several things. The pit creature loses 4 health a second until it dies, plays key 7000 and leaves a 1701 item behind. The other creature survives. Waking selects key 11000 and sound 436. The run fires event 29 with sound 925 at its first and middle keys. No pose other than the pacing loop moves the root.